Several held-row tests each carry their own copy of the same check and the same 2500 ms margin constant. The check runs a write while a row is held, expects it to give up in time with the right message, and fails otherwise. These copies can drift apart. The check should be defined once and shared by all of them.

In this test, and probably in the close, product, counter and cash tests alike, each case opens a testdb::HeldRow and starts a QElapsedTimer. It calls the action inside a try block and calls ADD_FAILURE if the action returns. It compares RowHeldError::text() with the expected message and then asserts the elapsed time is below kWriteWaitMs + kMarginMs. Every file declares its own kMarginMs of 2500 with the same comment. Only the action, the message and, in the close test, the failure text differ between the copies.

I'll move the timer, try/catch and bound into testdb as ExpectGivenUpInTime, which takes a std::function and the expected message. The margin moves beside it as kHeldRowMarginMs in the HeldRow header. The product test's movement-window case still times a UI call itself, so it needs the margin constant to be public. The helper uses gtest's non-fatal macros, so the caller's following checks on unchanged data still run. The helper's source now has to include gtest, QElapsedTimer and BoundedWrite for RowHeldError and kWriteWaitMs. Here I drop the QElapsedTimer include and the local constant and pass c.action directly. The helper's failure text uses "written", so the close test's old "closed" wording is lost, which is acceptable.